The MQTT client can hang when the broker accepts a connection, especially on reconnects while messages are already arriving on subscribed topics. On acceptance it publishes the retained "online" gateway status and subscribes to members' topics from inside the mosquitto connect callback, partly while holding the members lock. Message delivery takes that same lock inside the library's own locking, so the two paths can deadlock. Accepting a connection, announcing "online", resubscribing and notifying members must never deadlock against incoming messages. A connection lost right after acceptance must not leave the client believing it is connected.

Today OnConnect runs inside libmosquitto's callback, where the library holds its internal locks. From there it calls mosquitto_publish for the gateway status topic and then SetConnected(true). SetConnected takes membersMu_ and calls mosquitto_subscribe for each topic in topics_ while still holding it. Publishing and subscribing take the library's locks, and the message callback runs inside those locks and then takes membersMu_. That gives two lock-order inversions: the library's locks against each other (held in the callback, taken in the other order when publishing), and library locks against membersMu_.

I will do as little as possible inside the callback. OnConnect keeps its logging and bookkeeping, sets an accepted_ flag, and posts the rest to the loop. A new Accepted method, running on the loop, publishes "online", calls SetConnected(true), then Sync() so the queued publish and subscribes get written. Inside SetConnected I copy the topic names under membersMu_ and call mosquitto_subscribe only after releasing it. Member notification stays under the lock as it is now. On disconnect, clearing unsent_ under flushMu_ stays the same. Keeping the subscribes under the lock but moving only the publish would leave the membersMu_ inversion, so both have to move.

The posted task can arrive late. If the connection drops first, Lost clears accepted_. It does this before its early return, so a loss during a pending reconnect still counts. Accepted then returns without claiming a connection. It also returns when stopping_ is set. I still need to check which thread OnConnect runs on relative to Lost and Accepted, since accepted_ is a plain bool. Tests should cover three things: a message arriving while a connect is being accepted must not deadlock; "online" and the resubscriptions must still go out after acceptance; and a loss between acceptance and the posted task must leave members uninformed of a connection.